The supplier register still reaches into the main window for everything outside its own list. It uses it to open a supplier's ledger, to create the supplier editor, to show the About box, to close the application from the context menu's "esci", and to place that menu relative to the window corner. The customer register, customer editor and ledger window now work from the window context they are given, and the supplier register should too. Its behaviour must stay the same, but it should stop depending on the concrete main window.

Right now SupplierRegister holds a WindowContext in m_ctx, but it keeps reaching through m_ctx.mainWindow. It passes that window to openLedger for the Manage action and to the SupplierEditor constructor. Inside showMenu it calls showAbout and close on it, and reads its geometry so the popup lands at the pointer plus the window's top-left plus 2000 twips down. The customer side already passes the whole context to openLedger and to its editor. It reaches the frame through m_ctx.children.frame() and asks children.showAbout() for the About box. LedgerWindow now takes a WindowContext too. So the supplier code is the one place left in this area tied to MainWindow.

I'll follow the same pattern. openLedger and SupplierEditor get m_ctx. The info action calls m_ctx.children.showAbout(). The exit path, after the same askYesNo prompt, closes m_ctx.children.frame(). The popup offset uses frame().geometry().topLeft(), and the twips offset stays as it is. I could also add an about or close entry point to the context itself, but the customer register already goes through children, so I'm keeping the two registers consistent.

For this to compile, SupplierEditor needs a constructor that takes a WindowContext, and openLedger already has an overload for it. The editor's internals probably have to move from MainWindow calls to ctx.session, ctx.dialogs and ctx.status, as CustomerEditor did. A test should check that Manage still opens the ledger for the selected supplier, that the menu appears at the same point, and that confirming "esci" closes the frame while declining leaves it open.